The Windows tests that run under Wine check too much, and some of it is fragile. The form smoke test checks New Game questions and refusals that the core's Linux tests already settle. The sign test reads the virtual sign's log through a Z: path and polls it in a sleep loop. Other Windows tests repeat core behaviour as well. I want the Windows tests to pin down only what Windows alone can show. In particular, when a send fails, the form's failure line should name the port, its device path and the system's reason, and a send that works should hide the line.

At the moment `AGameRunsOnWindowMessages` gives the scripted message box a record of every question it is asked. With that it checks three things: no question is asked at 0-0, a refused New Game leaves the score at 9 and sends no packet, and a Yes clears `history`. These are all decisions the core makes about when to ask and what No keeps, and the core's Linux tests already cover them. In this file, that logic only adds duplication and more ways to break, and it ties the smoke test to packet counts kept in `sent`. What the Windows side truly owns here is the window messages. So the smoke test keeps the typed abbreviations, the buttons, focus, Escape, the empty-abbreviation box, New Game once the answer is Yes, and Clear LED Sign. The `asked` vector and the recording in `AskYesNo` can go. Its only effect is to return `answer`.

The sign test, `AGameReachesTheVirtualSign`, goes further than the program. It opens the log written by the virtual sign at `"Z:" + RAVELLE_WINE_SIGN_LOG` and polls it up to 100 times, sleeping 50 ms between tries, until it sees the exact face line. That is timing-dependent, it relies on Wine's drive mapping, and it checks something better watched from outside the program. tests/windows/run-tests.sh has to own the check that a game reaches the virtual sign, and I need to make sure it does. I'll say so in the comment. Once that is done the test no longer needs `RAVELLE_WINE_SIGN_LOG`, and `<fstream>`, `<thread>` and `<chrono>` go with it.

What only this test can show is the failure line on the real form. The current check only confirms that the line starts with "The last send did not reach the sign: COM" plus the port. That still passes if the device path or the system's reason is missing. The stronger check is that the line starts with "COMn (\\.\COMn): " and goes on past it, so some reason text is present. I won't compare against a specific reason string, because the system's wording can differ. On failure I'll print the whole line so a mismatch is easy to read. The test's new name should say what it now proves: a failed send shows its reason until a send works.

The second half of the test sets `doc.comPort` to the sign's port, and there is an edge case there. There is an extra `Click(IDC_SEND_SCORE)` before `Click(IDC_TEAM1_ADD6)`. A score button already sends, so a single working send is enough to show that the line hides and `LastSerialFailure()` is cleared. I'll drop the extra click so the test says exactly that.

Other tests change with this. The serial tests on mapped ports have their own missing-device case, which checks `errorCode`, `systemText` and `device` on the link directly. The form test now covers that same failure as the operator sees it, so that case can go, along with `RAVELLE_WINE_MISSING_DEVICE_COM` in that fixture's skip condition. The CLI one-line-error test leans on the core's CLI, so it can go too, with its includes. The registry round-trip test should keep only the Windows-specific part: numbers read back through the value's type, and a REG_SZ "3" for ComPort counting as missing. The missing-key and too-long-text cases are already covered by ReadValue's failure test in that file.

In the end the form test should pin the exact prefix of the failure line, including the device path, require a non-empty reason after it, and show that one working send hides the line and clears the link's last failure. The smoke test should still prove that a Yes answer resets the score to 0 through a window message.